UTF-8 decoding is done separately in several places, such as the spreadsheet text helpers, JSON quoting and wide-string conversion, and each treats broken input its own way. JSON output, for example, emits one U+FFFD per byte of a cut-off character. Broken text should be replaced the same way everywhere.

The xls module has its own NextCodePoint plus ToUtf16 and Utf16Length built on it. The JSON Quoted helper checks lead and continuation bytes inline and writes a replacement for every rejected byte. That is why the run-summary test currently expects three U+FFFD after "客户 表": one for the stray byte and two for the cut character. I'm moving all of these onto the shared decoder in the text utilities. Quoted will call text::NextCodePoint with a broken flag and append text::kReplacementCharacter when the flag is set. DisplayWidth and FoldCase will call the shared decoder too, and the xls copies go away. The run-summary expectation drops to two replacement characters.

In this test file, the WideText test also checks replacement behaviour: a stray 0xFF, a truncated three-byte sequence, an overlong C0 AF, and a lone high surrogate passed to ToUtf8. Those cases describe the decoder's policy, not the round trip, so I'm trimming the test to round-tripping every plane. The size check stays, since the clef needs a surrogate pair. I still need to confirm that the shared decoder's own tests cover the stray-byte, truncated, overlong and lone-surrogate cases before dropping them here.